Converting UTF-8 into the single-byte text form always builds a fresh string, so callers converting many names in a loop allocate on every call. I want a form of `TextFromUtf8` that writes into a string the caller already has and reuses its memory. It must give exactly the same text as the returning form, whatever the string held before.

Today `TextFromUtf8(input)` returns a new `std::string`. In hot loops, such as converting every channel name, that allocation repeats even though the caller could keep one buffer alive. I'll add an overload taking the output string by reference. It assigns the result rather than appending, so the old contents and their capacity are reused but never leak into the result. The returning form can probably stay as it is, or call the new one, so the two cannot drift. The conversion likely builds into a fixed stack buffer first. The new form has to handle inputs longer than that buffer just as the returning form does, whatever that buffer's size is.

The test should compare both forms on one reused string that starts with unrelated content. The inputs should cover plain ASCII, a Latin-1 letter, an empty string, short Cyrillic, a 300-byte ASCII run, 300 Cyrillic letters, and a character that is not a single-byte letter. For the long Cyrillic case I'll also check the exact result. It should be 301 bytes, with `kCyrillicMarker` first and 0xCF last, so a truncated or stale buffer shows up. The fuzzer should also check that the reusing overload matches the returning one.